The guide window stays on top of everything, and it can sit right over the Import button of the start list (Data) window. The user then cannot reach Import while reading the guide. When the guide is activated and the Data window is visible, the guide should move so it does not cover that button, and it should stay on the same screen. The guide's caption bar should also match the other windows: a fixed border with only the system menu and the close box.

Right now GuideWindow's constructor replaces all of its window flags with its own set, which includes WindowStaysOnTopHint. That set has no system menu hint, unlike the base's new kFixedBorder flags, so the guide's frame differs from the other windows. Since ToolWindow now gives every captioned window kFixedBorder, the guide only needs to add the stay-on-top hint with setWindowFlag. The other windows that kept their own flag lists drop them too.

formActivate centres the guide over the main window once, using placed_, and then returns early. I keep that first-time centring, but take out the early return, so that every activation also checks the Import button. I look up the Data window through windows().as<StartListWindow>, and I do nothing if it is missing or hidden. StartListWindow gains importButtonArea, which gives the global rectangle of Button6, or an empty rectangle if that button is not found. The screen used is the Data window's screen, falling back to the primary screen, and I bail out if neither exists. The new position comes from placement::clearOf, given the guide's frameGeometry, the button rectangle and the screen's available geometry. Whether clearOf handles an empty button rectangle sensibly still needs a look. A test should check that an overlapping guide ends up clear of the button and inside the available area, that a guide which does not overlap stays put, and that a hidden Data window leaves the guide where it is.